The Festara window is slow to open and its pictures can look soft. At start-up it builds four thousand and one year strings for the year list. It creates a fresh font object for every control. It shows the window before the month grid and the other controls are filled, so the window is laid out and painted more than once. It also rescales the Moon and toolbar pictures at run time from larger images. The window should open faster and be painted once, fully filled. Pictures should be crisp at their displayed size, including on 200 % screens.

Today `demarre` builds a QStringList of every year from "0" to "4000" and hands it to a QStringListModel. It calls `show()` straight after that, before the year is selected and before the coordinates label is set. Whatever the year handler and the rest of start-up do then happens on a visible window, so layout and painting run again. In `affiche_mois` the grid frame's updates are turned off and back on around the fill. That marks every one of its roughly two hundred children dirty, even those that did not change. I want the window to appear once, complete, and the grid to repaint only what changed.

For the year list, a small read-only list model, `ModeleAnnees`, is cheaper than any string list. It reports 4001 rows for the root and none under a valid parent. It answers the display and edit roles with `QString::number(row)`, so the combo still reads and matches text. No strings are made until the combo asks for them. I move `show()` to the very end of `demarre`. In `affiche_mois` I drop the `setUpdatesEnabled` pair and rely on the controls that change asking for their own repaint.

Fonts are another per-control cost. Each block currently builds its own QFont and sets point size and weight. The shared `police` helper now keeps one object per family, size and weight, so I call it everywhere. Rather than give each of the 38 day labels the Arial 7.5 font, I set it once on `fcalendrier_` and let the labels inherit it. That changes what every other child of the frame inherits. The combos and the weekday headers already get explicit fonts, but `Label1` and the five check boxes do not. They must be given `police_forme` explicitly or they would turn into Arial 7.5. The check boxes need it before `sizeHint()` is read for the caption-width adjustment. `Text2` is designed as bold 8.25, but the Easter line switches it to bold 10 before it is ever shown. Building it at bold 10 avoids laying out text in a font that is never seen.

For pictures, the Moon cells currently take a 50-pixel image and scale it smoothly to the label size, with `setScaledContents` on as well. The Moon header now sets the picture size to 30 and lets `image_lune` take a device pixel ratio. So `image_lune_case` can ask for the picture at `imlun_[1]->devicePixelRatioF()` and drop both the scale call and scaled contents. The label's 450-twip geometry should be the picture's size; I note that in a comment. The toolbar icons likewise get images made at `tw(720) - 12`, the height of their icon size, instead of 64 pixels. `Image1` and `Imprim` get their pixmaps at the window's device pixel ratio. Whether a fractional ratio such as 1.5 gives a sensible picture still needs a look in the images code.

Edge cases are mostly the year model's roles: the combo's text search and current text go through the display and edit roles. The hidden `Jour0` cell and an out-of-range Moon index keep returning the black or empty picture.

The Moon test should pin the new contract. For each of the 31 indexes, at ratios 1 and 2, the pixmap must be ratio × 30 pixels a side and carry that device pixel ratio. Its pixels, read with the ratio reset to 1, must equal `dessine_image_lune` at that size. A resource such as `:/lunes/AL5-30` must exist, so the built-in pictures are used rather than drawn on the spot. The shape checks keep drawing at the 50-pixel design size through `dessine_image_lune(index, 50)`.